Each conversion job runs its tools strictly one after another: the video tool, then the AAC audio encoder, then the multiplexer. The audio encoder only needs the WAV file, and the video tool reports that the WAV is complete well before its second pass ends. So the encoder sits idle for the whole second pass, and every job takes longer than it needs to. The encoder should start as soon as the WAV is complete and run alongside the video tool. The multiplexer should start once both have finished. If either tool fails, or the user aborts, both must be stopped, and the job must report the reason of the tool that failed first.

Today the ActiveJob holds a single `Launcher::Id tool`, which is zero when nothing runs. `ExecAndWait` stores into it. When `tool_ended` runs, it clears it, checks the outcome and the expected output files, and then chains to the next stage with a switch: Video goes to Audio, Audio to Mux, and Mux goes to `job_done`. `abort` stops that one tool. If `tool` is zero, it treats the job as still waiting for its working folder and calls `job_aborted`. The `WavComplete` progress line is only logged. The whole design assumes one tool at a time, which is why the encoder cannot overlap the second pass.

I'll replace the single id with a map from Stage to Launcher::Id for the tools running now, plus a set of completed stages. Triggering the encoder from the `WavComplete` handler in `tool_progress` is the natural hook. It should only do so when we are not aborting, no failure is pending, and Audio is neither running nor done. Because the line could arrive twice, or never, the sequencing in `tool_ended` can't just jump to the next stage any more. I'll pull it into a `next_step` that reads state. If Video is not done, it waits. If Audio is neither done nor running, it starts it, which is the fallback when no WAV-complete line arrived. If Audio is still running, it waits. It starts Mux once both are done, and calls `job_done` after Mux. This handles either finishing order without a separate code path.

Failures are the subtle part. With two tools alive, calling `job_failed` the moment one fails would leave the other running and probably tear down the job while an `ended` callback is still due. So I'll add a `fail_job` that records the first reason in an optional `failure`, stops every tool in the map, and calls `job_failed` directly only when nothing is running. This covers a start failure in `ExecAndWait`, where the id is never inserted. In `tool_ended`, when we are aborting, a failure is recorded, or the outcome is Stopped, it returns until the map is empty. Then it reports the stored failure if there is one, or the abort otherwise. Keeping the first reason matters because the tool we stop will end as Stopped. It must not overwrite the real cause, and ideally it isn't reported as a second problem either. The early returns in the outcome checks now go through `fail_job` instead of building a local optional.

`abort` becomes a stop of every id in the map. An empty map still means the job is waiting for its folder, so `job_aborted` runs directly. Iterating the map while calling `launcher_.stop` is probably fine only if stop doesn't invoke the ended handler synchronously, which would erase from the map mid-loop. I need to check that in the Launcher. `tool_pids` stays a set and simply collects both pids. The header needs declarations for `next_step` and `fail_job`. The source file needs `<map>`.

For edge cases: the encoder might finish before the video tool, and `next_step` then returns on the Video check. The video tool might fail after the WAV, while the encoder hangs, and its reason must win. An abort might land while both run, and the job must end as canceled with both processes gone.

Tests should pin down the order using a fake video tool. It writes the WAV, signals wav-complete, and then waits for `output_aac.mp4` before finishing its second pass. The log order should be VirtualDub, NeroAACEnc, pass2-end, MP4Box. A table test should cover the audio encoder failing, the video tool failing while the encoder hangs, and an abort mid-run. Each case checks that only those two tools ran, that no process remains, and that the summary carries the first tool's reason or ends as Canceled.